Table rows with automatic height are measured by building a scratch layout engine for each cell's content view and adding all of its constraints to it again. With many rows, or cells that get re-measured after a width or constant change, this repeated rebuilding is wasted work, because the cell's constraints are already in the window's live engine. Cells should be measured in the engine where their constraints already live. The result must be the height a scratch measure would give, and afterwards the cell's content must still be laid out at the cell's own size.

Today `UITableView::measure` calls `systemLayoutSizeFitting` on the cell's content view, which fills a fresh engine and returns its `rootSize()`. The live `LayoutEngine` already holds those constraints. I want it to answer the same question for a subtree: how big would `view` be towards a target at given priorities. The view's own frame pins (`pins[2]`, `pins[3]`) give way to target width and height constraints at the fitting priorities while it is measured, and come back afterwards. Only heights-for-widths inside that subtree get settled, so `settleHeightsForWidths` takes an optional `within`, and I split `update()` into `refreshItems()` and `solve(within)` so the fitting path can reuse both.

There is a catch. Constraints inside the cell that clashed with its present frame may have been left out of the solver. At the measured size they might hold, so I need to track them. `leftOut_` records entries where `add` or `constantDidChange` failed, `remove` clears them, and `retryLeftOut(subtree)` tries the ones inside the subtree again. Anything it manages to add has to be undone or settled once measuring is done.

I fall back to the scratch measure, returning nullopt, in three cases: the view is not an item, the view is the root, or the view translates its frame and has an intrinsic size the scratch engine would add but this engine leaves out. Outside constraints that mention the subtree would skew the answer, so the table uses this path only when the target is the content view and the cell itself holds no constraints. The test should check, across single-line, wrapping and multi-line text at several widths, that the in-place height equals the scratch height, including a second width. It should also check that the label's frame afterwards matches the cell's own layout.